Reading a book in the viewer, I can only switch dark mode on or off. I cannot change the book's fonts, colours or margins, and the page's right-click menu offers nothing for reading. Books with a keyword index have no way to reach it beside the contents. I want a Reading menu, also reachable from the page's context menu where the book allows one, that holds the dark mode among other looks. I want a `--reading-style FILE.css` option (or `EBOOK_READING_STYLE`) that sets a starting sheet for the run, and a keyword index tab beside the contents, opened with Shift+F9.

Today `BrowserShowContextMenu` takes no position. It returns `E_NOTIMPL` when `ShownDisplay().allowContextMenu` holds, so the engine draws its own menu, and `S_OK` otherwise, so no menu appears. The form never builds that menu, so it has no way to add anything to it. The dark mode is a single action appended to `BookMenu`. The contents panel is made lazily in `Contents()`, and nothing handles keywords.

To put a Reading submenu into the page's menu, the host has to build the menu itself. I will take the engine's standard menu from the view with `createStandardContextMenu`, add a separator and the Reading menu, and pop it up at the click point. That means `BrowserShowContextMenu` needs the `QPoint` that the browser's `OnShowContextMenu` callback already receives, so the lambda in the constructor should pass it on. It should return `S_OK` in both cases, because the host has now handled the click: with its own menu when the book allows one, and with nothing when it does not. The new `ShowPageContextMenu(where)` keeps that building next to the rest of the reading aids. The popup is deleted on close. The `readingMenu_` it holds is owned by the form as a Qt child, and a submenu added with `addMenu` is probably not taken over by the popup, but that needs a check so the shared menu survives each popup.

The look itself is a `TReadingStyle`, owned as a child of the page and built over the existing `TDarkMode`, so dark mode stays one theme among several rather than a rival switch. `TReadingMenu` sits in the main menu bar before Help. I expose `ReadingStyle()` as an accessor, as `DarkMode()` already is, so tests and other parts can drive it. The starting sheet from `--reading-style` has to be set before the form exists. That option comes before the book, so `main` must look for the book at argument 3 instead of 1 and drop the two option arguments. A sheet that cannot be read stops the program with status 2. Nothing is kept between runs.

For the keyword index I add `AddIndexAction` (Shift+F9) alongside the contents actions. `MakeIndexPanel` is called when `Contents()` first makes its panel, so the tab sits beside it. It is made only for a book that has keywords, so `IndexPanelMade()` can stay null, and callers must allow for that.

Tests should pin down that the context menu holds the Reading submenu when the book allows a menu and that nothing appears when it does not. They should check that the submenu still works after a popup closes, that the starting sheet applies, and that `--reading-style` without a file fails with the usage hint. Finally, `IndexPanelMade()` should be null for a book without keywords and non-null once the contents are made for one with them.